The LZW decoder sets aside its whole string store before it reads a single code, sized by a worst-case bound that grows with the square of the code count. Any layer past a modest size therefore reserves the full maximum store at once, even when the strings it actually builds need only a small part of it. Decoding many such layers wastes memory and time on allocation. I want the decoder's memory to follow what the input really produces. Output, the `limit` handling and the `intact` flag must stay exactly as they are.

Today `LzwDecode` sizes `store` as the smaller of `kLzwStoreSize` and `256 + k * (k + 3) / 2`, where k is half the input length, plus `2 * ByteSink::kSlack` spare bytes. The bound is sound, since the j-th string is at most j + 2 bytes. But it is quadratic, so it reaches `kLzwStoreSize` for fairly small layers, and real LZW strings are usually far shorter than that worst case. The index stays small (`256 + k` entries, capped), so nearly all of the waste is in the store.

My plan is to keep the `indexSize` bound and make the store grow instead. It starts at the smaller of `kLzwStoreSize` and 4096, plus the spare, in a `std::vector`. Before each new string is added, I check whether `at + wLen + 1` plus the spare fits. If not, I resize to the larger of twice the current size and the needed end, cap that at `kLzwStoreSize`, and add the spare back. The existing guard `index[next] + wLen + 1 < kLzwStoreSize` already keeps the needed end under the cap, so the capped size always fits. Doubling keeps the cost of regrowth amortized. The spare must stay past the fill at all times, because `CopyWithSlack` and `ByteSink::Append` move whole 16-byte words. Resizing can move the buffer, so no raw pointer into the store may be held across a resize. `CopyWithSlack` must take `store.data()` only after the resize check, and `emit` must read `store.data()` each time it runs. The 256 single-byte strings still fit in the initial size, at least when `kLzwStoreSize` is 256 or more, which I should confirm.

Tests should round-trip inputs whose dictionary grows well past 4096 bytes so that several resizes happen. One case should hit the code-equals-`next` path right at a growth point. Another should fill the store to `kLzwStoreSize`, where adding strings stops. Existing tests on `limit` and `intact` should pass unchanged.